Saving a file should touch only that file. Today every atomic write also deletes any file in the same folder whose name differs from the target only in letter case. On a case-sensitive disk those can be separate files the user keeps, and a save silently erases them. Writes should leave every other name alone.

Right now `write_file_atomically` renames its temporary onto the target and then calls `remove_other_spellings`. That function asks `case_variants` to scan the target's folder with a `directory_iterator`. It collects every entry whose filename is unequal to the target's but matches it under `same_ignoring_case`, and it removes each one through `remove_synced`. The comment explains why: a variant left behind would be passed over by `resolve_path`. The cost is that a plain save deletes unrelated files, and it does so without reporting anything, because the result of each removal is ignored. The group saves in the other files are also moving away from carrying a separately spelled "existing" path and now treat a save as replacing the target itself. Cleaning up spellings behind the writer's back no longer fits that model.

I am taking out the cleanup step rather than narrowing it, for example to only the spelling `resolve_path` would pick. A write should not decide that a neighbour is a stale copy. `same_ignoring_case` stays public, since other code probably still uses it. Whether `resolve_path` behaves sensibly when two spellings coexist still needs a look. A test should write a target next to a sibling whose name differs only in case, then check that the sibling's bytes are untouched and that no Remove step is attempted for it.